When scanning folders recursively, any folder reached through a link (a symbolic link, or a junction on Windows) is skipped, so content that users keep under linked folders is never found. Links to folders should be followed like ordinary folders. Links that form loops must still stop, and broken links must be ignored.

Right now ScanFolder skips every entry that is not a directory, and it also skips every directory entry with isLink set. A linked folder's contents are therefore never scanned. For each folder it does enter, it appends the name and a separator to the path and asks platform::GetFolderIdentity for an identity. It then descends if the identity is unknown or if state.visited.Add accepts it. The visited set already guarantees that each folder is entered only once, and I can reuse it for links. I'll drop the isLink exclusion and keep only the directory test.

The identity lookup is what bounds cycles. When the identity is known, the folder is entered only if Add succeeds, so a link leading back to an ancestor, or two links to the same folder, end the walk. When the identity is unknown, a plain folder is still entered as before. A link, however, is not entered: it may be broken, and without an identity it could also loop without limit. I should check that entries for links to folders actually have isDirectory set, and that junctions are reported the same way on Windows. Tests should cover a link to a sibling folder being scanned, a link to an ancestor ending the walk, a folder reached through two links being scanned once, and a broken link being skipped.